The Lua game scripts expect a set of native drawing calls that the engine does not yet provide. These cover setting an object's sprite, texture and rolling sound, setting level limits, drawing the game, building and drawing launch trajectories with puffs, drawing the launcher scope and rubber band, and drawing particles for the level, its layers and the menu. Scripts also need a native to clear particles. Without these, levels cannot render objects, trajectories or particle effects. The engine should offer these natives to Lua. Particles should update every frame, and menu particles should still show even when the script does not draw them itself.

Today the GameLua class keeps some of the drawing state already. It has levelLimits, trajectorySpriteNames, menuParticlesDrawn, topLeft and worldScale. But it has no particle system, no masked image and no trajectory point storage. Among the natives registered are loadLuaFile, saveLuaFile, captureScreen, getCurrentLocale and setChannelCountLimit. So the object-drawing calls the scripts make have nothing behind them. I will add a Particles instance and a MaskedImage to the class. I will also add six sets of trajectory dots and puffs, and a trajectorySet index that starts at 0. Then I will declare the drawing natives. Their bodies go in a separate GameLuaObjects.cpp, which has its own registerObjectNatives() called from registerNatives().

Order of teardown matters. Particles is built with the Lua state, the game object, the context, the resources, and pointers to topLeft and worldScale. I will hold it in a unique_ptr and reset it in the destructor after world.reset(), so it outlives the physics world. The maskedImage is a lang::Ptr built in the initializer list from context. The particle limits are set right after construction: a soft limit of 40 with 0.5, and a hard limit of 125.

In update, level particles advance only while physicsEnabled is true, and menu particles always advance. If the script did not draw menu particles this frame (menuParticlesDrawn is false), I reset the translation and scale and draw them myself. Where menuParticlesDrawn is set and cleared is worth checking. Trail input needs bounds: addToTrajectory accepts trails 1 to 3 of the current set, and drops other trails and points that are not finite. setLevelLimitsNative keeps only the x values, truncated toward zero. Tests should cover these rules: a trail of 0 or 4 is ignored, NaN points are dropped, a fractional x gives the truncated limit, and the y values are ignored.